A level file can repeat OuterShell lines without limit. Each line on its own is a legal mesh, and one face at depth 8 is already 65,536 triangles, so a thousand such lines would need gigabytes. Levels should have a total arena-triangle budget, the same way bricks already have one. Lines that would push a level past the budget should be refused and reported.

The loader already caps bricks per line and per level with kMaxBricksPerLevel and a running bricksSoFar counter in LevelLoader. Nothing like that exists for the triangles OuterShell generates. The sphere mesh checks that one mesh is legal, but the level puts no bound on how many such meshes it holds. I want a per-level constant of 131072 and a matching arenaTrianglesSoFar member. That budget fits two of the largest single meshes (one face at depth 8) or four full depth-6 spheres.

In parseOuterShell, the count for a line is popcount of the low 8 mask bits shifted left by 2·depth, and 0 when depth is below 1. If the running total plus that count goes over the limit, the line is refused with a message naming the limit, and nothing is added to the total. A test with five "OuterShell 8 80" lines should keep two objects and report the limit on lines 3 and 5. Four full depth-6 spheres should load with no problems at all.